The command-line tool's build, check and gsd commands each read the project folder on their own terms. Build checks the files, then rebuilds the image from the files again into a program-wide buffer, and gsd parses its own XML document. The check and the output can therefore be working from different readings of the same project. We want each command to load the project once and have the check, the image and the GSD output all come from that single loaded project. The bytes written and the report printed must stay the same.

Today `Build` runs `CheckProjectFolder(folder)` on the folder. It then calls `BuildBank(folder)`, which fills the global `BankBuf` and `BankLen`. After that, either `WriteBank` writes it out or `WriteResult` gets a string_view over `BankBuf` sized by `BankLen`. `Gsd` creates an `XmlDocument` and passes it with the folder path to `ProjectGsd`. So the check and the build each parse the files separately, and the image lives in global state that is never cleared. The image side is moving to a `Project` model: there is `BuildImage(const Project&)`, which returns a vector, and `WriteImage(folder, image)`. The globals are going away, and the GUI already checks and builds from `ws().project()`. The CLI needs to follow that.

In `Build` I load the project once with `Project::load(folder)` and pass it to `CheckProject`. The error filtering and the `--force` path stay as they are. Then I build the image from that same project. Both the stdout message and the target write take the length from `image.size()`, so I build the "N bytes to " prefix once and use it in both places. For `Gsd` I pass `Project::load(args[0])` straight to `ProjectGsd`. The XmlDoc include is no longer needed, and I add the Check and Project model headers.

`FolderFound` still runs before anything is loaded. A value that cannot go into the image now throws from `BuildImage`, and that error names the table, row and column. The throw happens before any write, so a forced build over a bad row still stops. A test should confirm that the output file holds exactly the image bytes and that the reported count matches. It should also confirm that `--force` builds from the same project the check saw, and that the GSD output is the same as it was before.